The byte-level decoding of the TS adaptation-field PCR and its discontinuity flag is written out by hand in several places: the UDP FIFO, the transmit ring, the tests and the benchmark. Each copy can drift on its own. There should be one shared definition that every caller uses, so all of them read a PCR the same way.

In TsUdpFifo::doSomethingWithPcr I test packet[5] & 0x80 for the discontinuity flag. I build the 33-bit base from bytes 6 to 10 and the 9-bit extension from bytes 10 and 11. Then I scale base*300+extension by 50/27 to get 20 ns ticks. The same decoding, plus the has-PCR test on bytes 3 to 5, is repeated in TxRing, in the test helpers, and the reverse encoding appears in the benchmark's writePcr. Any bug fix would have to be made in every copy.

I'll include a small tspcr header. I'll call its discontinuity and pcrTicks here and leave the arrival_ns/20 side and the jitter reset as they are. The pcrTicks helper must keep the exact 50/27 scaling and the order of operations (multiply before divide) so results are bit-identical. The tests should build packets with the shared writer and check round-trips. That includes an odd base, a nonzero extension, and the discontinuity flag still triggering the resync log.